The main window's engine menu items (run the engine, send a command) are listed as unavailable because the program has no engine link. I want them to work: start and stop an external engine and show its output. Leaving the main window, whether by Close or by closing it, must also quit any running engine so no stray process is left behind.

Today BookManagerApp builds MainWindow from the session and the front end only. It forwards MainWindow::exitRequested straight to its own exitRequested. The engine menu actions sit in unavailable_. An engine link object is coming in. The app owns it as a member right after session_, so it is destroyed before the session. MainWindow takes it by reference in its constructor to wire up the Run and Send Command actions. So the app has to pass engine_ when it creates main_, and that construction has to follow the member that is declared before it.

For leaving, I could rely on the link's destructor, which quits the engine. But exitRequested can fire long before the app is torn down, and the engine must not outlive the window the user just left. So I replace the plain forwarding with a lambda. It calls engine_.QuitEngine(), then main_->Refresh() so the menu and output reflect the ended run, then emits exitRequested. Quitting when no engine runs should be harmless: it writes "quit" and terminates, and that needs a check against the process code. A test should pin down that Close, and closing the window, both end a running engine before exitRequested reaches listeners.